Plots of long runs hold every step of every chosen node in memory and draw all of them, even though the plot window or picture file has only so many columns of pixels. We want the lines reduced to what the width can show. The legend's "not finite" counts, the peak marks and the peak table must still reflect every step, including the ones a reduced line drops.

Today the drawing code works everything out from a line's own points. notFiniteCount walks x and y to count points where either value is not finite, and the legend uses that count. For each peak label, drawPanel builds a PeakStatistics over the points whose x is finite. The viewer's peak table does the same kind of walk. All of this is correct only while a line holds every step. Once lines are reduced to about one point per column, the counts and peaks taken from the reduced points would be wrong. A spike can drop out, and so can a NaN.

So the figures have to be computed while every step is still available, which is when the series is read. They then travel with the line as notFinite and statistics on PlotLine. The drawing code should only read them: the legend uses line.notFinite, and the peak marks use line.statistics while keeping the finiteCount check and the time-range check. Any place that builds lines directly, the tests especially, must now go through completeLine so the fields get filled. The callers pass a column budget: the picture width for files, and a fixed, larger number for the viewer so it can zoom. Tests should check that a NaN or infinity shows up in the legend count and that a peak lands on its true step. The viewer-test helper passes 4096 columns so it gets every step back.